Dialplan entry record files (.dpe) that are cut short still load today. Missing keys silently become defaults, so a truncated entry appears in the list and opens for editing as if its values were real. When read-only dialplan entries are generated, such files can even have their dialplan files regenerated from those defaults. Other record kinds already reject incomplete files. Dialplan entries should do the same: when opened singly, when loaded as a folder, and when read-only dialplan files are regenerated. The keys required depend on the entry's DialplanEntryType.

Today MissingKeysProblemOf<T> only understands a static T::RequiredKeys() with no arguments. It builds the missing list inline and returns the "incomplete" message. LoadRecordFolder runs RecordFileProblemOf and then this check. Dialplan entries share one base class, TBasicDialplanEntry. Which keys must be present depends on the DialplanEntryType in the file: extension, call group or voicemail main. A fixed list cannot express that, so the base class needs a RequiredKeys(ini) that switches on the type. The template has to prefer that form when it exists and fall back to the argument-less one. The default case returns nothing, because RecordFileProblem already rejects an unknown type.

I am moving the loop and the message into a non-template MissingKeysProblem(ini, required) so both overload paths share it. I am also adding LoadProblemOf<T>, which runs both checks in order. The point is that callers outside LoadRecordFolder need the same gate. loadEntry in the dialplan-entry operations reads one file, and it should throw when the file exists but has a problem. A file that does not exist is left alone, so new entries still load defaults. GenerateReadOnlyDialplanEntries should skip files with a problem and leave their dialplan files as they are, since the load reports them. Sharing one function keeps those three call sites from drifting apart.

Tests that write hand-made minimal record files now fail this check. For example, call groups with only Id and Name, or extensions with only Id, NumberDialled and type. They should build files the way the program writes them, with an option to leave out chosen keys. Count assertions should confirm the files actually loaded. Tests should also cover each entry type with a key removed: it must be skipped on folder load, rejected by the single-entry load, and left untouched by read-only regeneration.